Process search has two gaps. A process whose title fills the whole column (255 letters) probably cannot be found by typing that exact title, because the pattern built from the phrase grows longer than the title. A phrase made only of percent signs should find nothing, but may match everything or fail. Separately, the process card shows the scheme title, document name and card type as rich text, so markup typed into a name gets rendered instead of shown as typed. Names should appear exactly as entered.

The search test feeds a phrase through the search form and compares the titles it finds, with "-" meaning nothing was found. I suspect the phrase is wrapped with wildcards, and that a literal percent sign is escaped, before it goes to the query. Either step makes the pattern longer than the title itself. If the parameter is typed or checked against the column's length, a title at the full 255 characters becomes unsearchable. That is the case I want covered. I add a process whose title is 255 copies of a two-byte Cyrillic letter, so the byte length is larger than the character length as well. The search for it must return that title. A phrase of 200 percent signs must return nothing. Each sign has to count as a literal character rather than a wildcard, and the longer escaped pattern must not turn into a database error.

The card labels PlanTitle, DocName and DocType take their text straight from PLAN_LIST.TITLE, the document name and DOCUMENT_CARD.NAME. A QLabel with the default text format guesses rich text whenever the string looks like markup. So bold tags, links, images and font tags in a name are rendered or followed instead of displayed. The right fix is to set Qt::PlainText on each of these labels. Escaping the string would also work, but then label->text() would no longer equal the stored name.

The test writes markup into all three names, opens the card, and checks two things for each label: the text equals the stored string exactly, and the format is Qt::PlainText. The other labels on the card probably deserve the same check later.